The health endpoint always reports an empty SPA digest and an empty SPA version, even when an over-the-air SPA bundle is in use. Clients and operators need these fields to carry the real values so they can tell which frontend build is being served.

Right now `Router::handleAPIHealth` fills in `spaDigest` and `spaVersion` with empty string literals. Every other field next to them comes from a live source: `serveBootID()`, `serverStartTimeMs()`, `storeManaged`, `updateAvailable`. So the SPA pair is the only part of the health payload that is placeholder data. The SPA OTA subsystem probably already knows which bundle is active. The fix is to include its header and read the current digest and version from it, the same way the handler already reads version and resource-limit state from their own modules.

I'll keep the field names and their JSON string type as they are, so existing consumers don't break. One edge case is the state before any OTA bundle has loaded. The accessors should then return empty strings, which keeps today's output. I should check that the spaota accessors are cheap and safe to call on every health request. A test should check that health reports the digest and version after a bundle is set, and reports empty strings when none is active.